When another program holds the publisher database locked, saving a document can still look like it worked. The document's own row is written, but its publisher row is not, so the document silently stops counting as this system's. The save should report failure in that case. The same save should succeed once the lock is released, so users know to retry rather than lose the link.

The file-mode document write touches two stores: the document itself and its row in tbTeskPublisherDocuments in the PublisherDocs database. My reading is that cDocument::mWrite probably does not treat a failed publisher-row write as a failure of the whole write. A busy or locked SQLite file then leaves a document with no publisher row, yet mWrite still returns true. I still need to check exactly where mWrite drops that result and make the publisher-row step decide the return value. The connection layer now says "locked by another program" when its open probe meets SQLITE_BUSY or SQLITE_LOCKED. The write path probably has to pass such failures up rather than swallow them. This is a file-lock case only, so the server engine skips the test.

The test needs an independent QSQLITE connection, named "holder", on parish->file(eStore::PublisherDocs), with BEGIN EXCLUSIVE issued on it. It then reads a document, changes pPageTemplateGUID to "P-BOOK", and expects mWrite to return false. Next it rolls back, closes the holder, and clears the QSqlDatabase handle before removeDatabase so Qt does not complain about a connection still in use. Finally it expects the same mWrite to succeed, which shows the failure is transient and leaves the object in a state that can still be written. The test file needs the QSqlDatabase and QSqlQuery includes.